A database file created before the Japanese text order was introduced is brought up to date only when it is opened directly. If it is instead reached through a linked table in another database, it is attached as it is. Its indexes stay in code-point order and its tables lack today's normalizing checks, so sorting and comparisons through the link give wrong results. Opening the linking database should bring the linked file up to date as well, so the link behaves exactly like the table does when its own database is opened.

Today `UpgradeTextOrder` runs only from `Connection::OpenPath`, on the file being opened. Inside an immediate transaction it reindexes under the current collation and records the collation version in `__jet_meta`. It returns whether no version had been recorded at all. `OpenPath` keeps that flag and, once the `Core` is set up, calls `c.EnsureNormalizeTriggers` for every table in `Tables()` that is neither a link nor a query. `Core::ResolveLinks` simply attaches each link's file under a `jl` schema name. It never looks at that file's collation version, so an old linked file keeps its code-point indexes and its missing triggers.

To upgrade a linked file I first need the whole upgrade, triggers included, to work from a bare `sqlite3*` without a `Core`, because a linked file has no `Connection` of its own. So I move the trigger step into `UpgradeTextOrder`. It runs only when no collation was recorded, which is the same condition the returned flag expressed, and it runs inside the same transaction as the `REINDEX` and the meta update, so the upgrade is all or nothing. The table names come from `main.sqlite_master` with `IsSystemName` entries skipped. The column list comes from a free function, `ColumnsOfDb`, which takes over the body of `Core::ColumnsOf`. The member becomes a thin wrapper, and the function is declared in the internal header. The SQL for each table comes from `NormalizeTriggerSql`. I should check that these tables are the same set `Tables()` gave minus links and queries. Links and queries are probably not `type = 'table'` rows, but that needs a look. With the triggers handled there, `OpenPath` no longer uses the return value, and the separate pass after `AcquireFile` goes away.

For the link itself I add a small helper, `UpgradeTextOrderOf`, that opens the file read-write on its own connection with a busy timeout, registers the functions, and runs `UpgradeTextOrder`. In `ResolveLinks`, after a successful attach, I compare `MetaValue` for the schema's "collation" key with `CollationVersion()`. If they differ I detach, upgrade, and attach again, reusing the prepared SQL and path. The path's declaration also moves ahead of the first prepare, though the second attach would find it in scope either way. Detaching first probably avoids lock contention with the other connection's `BEGIN IMMEDIATE` and a stale schema cache afterward. Upgrading in place through the attached schema would be the obvious alternative. But `UpgradeTextOrder` is written for a main database, using `main.sqlite_master`, a bare `REINDEX`, and a `sqlite3*&` it may replace, so running it on a separate connection fits it as written.

For edge cases, the upgrade can throw, for example 3022 when two keys become one under the Japanese order. For a link I catch `Error` and carry on. The link then reads the file as it is, and opening that file directly reports the real error. If the file cannot be opened read-write, the helper does nothing and still closes the handle, since `sqlite3_close_v2` accepts the handle even after a failed open. If the re-attach fails, the link gets error 3000 with SQLite's message and is skipped, like the existing 3343 path.

A file whose version is already current is not touched, so repeated opens cost only the meta lookup. A file upgraded earlier but with an older non-empty version gets the reindex but not the triggers, the same as when it is opened directly.

The test should build a second database holding a link to the table, turn the first file back into the earlier kind with code-point indexes and no recorded collation, and then open the linking database first. A range query through the link, such as `名前 > 'ｱ'` ordered by name, must return the Japanese order. Afterwards, opening the original file directly must still give the expected order and matches, which shows the upgrade through the link left that file in the same state as a direct upgrade.